The benchmark source and the rest of the codebase don't follow one consistent formatting style. Braced initializers sometimes have a space before the brace and sometimes don't. Continuation lines are aligned to the opening parenthesis in some places and given a fixed indent in others. Short function bodies are sometimes on one line and sometimes spread out. Binary operators break at the end of a line or at the start. I want this benchmark file reformatted to the project-wide style with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

This file registers Google Benchmark cases: `FirstPage` for every plan row of each address class, and paging runs over the largest Class A plan. It still uses the old layout. `addressOf` is one long nested ternary on a single line. `largestPlan` is a one-line function body. The benchmark name is built with a trailing `+` and a continuation aligned under the expression. The `ComputeStatistics("min", ...)` lambda is spread over three lines. The other files touched in the same sweep follow a consistent target style: a space before braced-init braces, fixed four-space continuation indent, operators leading the wrapped line, and function bodies on their own lines. That looks like clang-format config settings, so I'll apply the same rules here rather than hand-tune each line.

The goal is output identical to what a formatter run produces, so the next automatic pass leaves this file untouched. The ternary chain becomes one condition per line with the results aligned. `largestPlan` gets a full body. The name expression breaks after `name` and leads with `=`, and the braced `std::string {"FirstPage/Class"}` gains its space. The min-statistic lambda moves to a single continuation line. The `letter` ternary inside `registerAll` stays as it is.

The only risk is accidentally altering tokens. Benchmark names such as "FirstPage/ClassA/22bits" must not change, because they may be compared across runs. The `min` reducer and the class-to-address mapping must also stay the same. A good check is that the benchmark list comes out the same before and after, and that running the formatter in check mode over the file reports nothing.